The converter writes its output to a fixed name, the target plus ".tmp", created or truncated. That can clobber an existing file of that name and leaves stray files when the run is interrupted. It can also write over a write-protected target. I want the output written to a fresh file of the program's own beside the target, published only once complete, and cleaned up on interruption.

Today the output side is opened through wrOpen(path, shownAs), which calls plat::openWrite, and that is a plain "wb" open. The converter builds gTempPath by appending ".tmp" to outPath and passes outPath as shownAs so the error names the real target. That means any existing file named outPath.tmp is truncated. Nothing removes the temp when the process is killed. A write-protected target is only noticed at the final replace, not at the open the way "wb" would notice it. I'm replacing wrOpen with wrOpenBeside(target, tempPath). It refuses a write-protected target first, then asks plat::createTemp for an exclusive new file in the target's folder and writes its path out to the caller.

The error message now always names the target. If unbuffering fails, the temp is removed and plat::releaseTemp is called. Callers must call releaseTemp after publishing or abandoning, and abandon in the converter needs that too. gTempPath shrinks to kPathMax. The stream test has to read back from the temp path instead of "out". The /dev/full write-failure checks go away, because a temp can no longer be opened there. A test should probably still pin the open-failure message and that no file is left behind.